Opening the account dialog asks the desktop for its online mail accounts and blocks until the desktop answers. If the accounts service is slow or has to start first, the dialog stalls. The dialog should open at once and offer the desktop's mail accounts once they arrive.

Right now the DesktopAccounts interface has a synchronous mailAccounts(). In GnomeOnlineAccounts it goes through call(), which sends GetManagedObjects and spins a local QEventLoop for up to AnswerLimitMs. AccountDialog::prepare() calls it directly. So opening the dialog may wait for the online accounts service to start, and it also re-enters the event loop while the dialog is half built. I'm replacing it with listMailAccounts(receiver, done). It makes an async call through a QDBusPendingCallWatcher parented to the receiver, and it connects the finished signal with the receiver as context. If the dialog is gone before the reply comes, the callback never runs. When the bus isn't connected, done gets an empty list straight away. An error reply also yields an empty list.

In the dialog I show the chosen way first and offer an empty menu. Then I fill the menu when the answer arrives. The row visibility and fixed height move into offerDesktopAccounts and now key on way_ == Way::Desktop or a non-empty list. That keeps the row visible for a desktop account even before the answer. The fake in the tests calls done synchronously. The Dovecot test has to wait with QTest::qWaitFor until the list arrives, and then check server, name and id as before. loginSecret stays synchronous for now, so the GetManagedObjects message is split out as accountsCall(), with parsing in accountsIn().